The lexicon measurement tool (opening the lexicon, timing reading, resident memory, polyphone accuracy on held-out sentences) does not match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Other sources in the project have the same drift. Any later edit to this file therefore pulls unrelated whitespace churn into review, and a formatting check would flag it. The source should read exactly as the formatter lays it out. Its behaviour and every line of output must stay the same.

The tool's main reads the lexicon and times it. It reports characters per second and the resident memory added, with a helper `MappedResidentKib` that sums the `Rss:` lines of the smaps blocks belonging to the lexicon file. It then scores polyphone readings against `dev.sent`, both with the model and with the dictionary alone, and lists up to 15 characters with the most wrong readings. All of that logic is fine. The problem is layout only. The `if (header || …)` test in `MappedResidentKib` and the suffix comparison after it run past what looks like a 100-column limit. Several `printf` calls, the `right_dictionary +=` ternary, the `stable_sort` lambda and the final per-character `printf` are wrapped by hand in a shape the formatter would not choose.

The other sources have the same symptoms: hand-broken lambdas in `stable_sort` and `remove_if`, a one-line inline `IsHeldOut`, misaligned trailing comments, and a long test instantiation. So I'm treating this as a project-wide reformat rather than touching only the lines I happen to dislike.

I could wrap just the overlong lines by hand and leave the rest alone. But the formatter would still disagree with the hand-wrapped spots, for example the four-line ternary that fits on one continuation line, or the lambda body that fits after breaking the `stable_sort` arguments. The next automated pass would then churn them anyway. Letting the formatter decide everything makes the file stable under repeated runs, and that is the whole point.

The edge cases are all about keeping meaning intact while moving tokens. The second `printf` in the reading section uses two adjacent string literals. They must still concatenate to the same text, with the space before "pages" kept inside the first literal. The `right_dictionary` line depends on precedence. `&&` binds tighter than `?:`, so it still adds one only when the dictionary syllable exists and its text matches. Joining it onto one line changes nothing, but I'll check I don't accidentally add parentheses that shift grouping. In `MappedResidentKib`, the `inside` assignment keeps its `line.size() >= file.size()` guard ahead of the `compare`, so short lines still never index out of range. The format arguments of each `printf` must stay in the same order as their conversions, especially `characters` and `syllables`, which now split across the line break differently.

Nothing else needs to change for this file. There are no new identifiers and no signature or include changes. The formatting of the other sources goes in alongside it so the whole tree is consistent at once. If a formatter configuration or check step is missing or out of date, that still needs a look, so the style stays enforced.

For verification, the tool's output text should be byte-identical before and after for the same lexicon and data, apart from timings and memory figures that vary run to run. The existing tests, including the damaged-lexicon cases whose instantiation is being rewrapped, should pass unchanged. Running the formatter over the reformatted tree should produce no further edits, which is what pins the result down.